The batch run's picture turning has no tests. When auto-rotate is on and the picture's shape does not match the frame's, it turns the picture, but nothing fixes which way it turns or that pixels survive. Nothing checks that square frames or auto-rotate off leave it alone, that the custom-crop prompt shows the picture as it will be cut, or that a photo stored sideways with an EXIF orientation is written upright with no metadata left. Those rules need pinning. The naming tests also need the same temporary-folder run setup.

The batch run test file builds its own fixture in `BatchRunTest`. It makes a per-process, per-test temporary root with `src` and `dst` folders and sets a 40 x 30 frame. It has helpers for adding pictures and raw files, reading contents and listing destination names, and it owns the `cGdiPlus`, `FakeHost` and `BatchRun`. The output-name tests need exactly that setup. Rather than copying it, I move it unchanged into a shared `test::RunFixture` header. `BatchRunTest` becomes an empty subclass, and the output-name fixture can derive from `RunFixture` and add its own setup. Including `<algorithm>` there matters because `DestinationNames` sorts.

The larger gap is turning. The existing tests never check where pixels land when the run turns a picture, so I write the output as BMP, which is lossless, and use a 1:1 case. A 30 x 40 portrait goes into the 40 x 30 frame. The output must be 40 x 30, and every pixel must equal `CoordinateOf(29 - y, x)`. That is an anticlockwise turn: the source's top row becomes the left column. I check every pixel, not a few corners, so a transposition or a one-off shift can't hide. The reverse case uses a 30 x 40 frame and a 40 x 30 landscape, and it must turn the same direction. Corners are enough there: the output's top-left comes from the source's top-right. `pictureTurned()` must report true in both cases.

Two cases must not turn. A square 30 x 30 frame gives no shape to match. With `autoRotate` off, the portrait is stretched into 40 x 30 instead. For the stretched case I check that the top-left output pixel still has zero red and green, the source origin's colour, which a turn would have moved away.

The crop prompt needs to show what the user is actually cropping. With `stretch` off and `customCrop` and `promptCustomCrop` on, the 30 x 40 portrait must reach the prompt as 40 x 30, already turned. To observe this, `FakeHost::PromptCustomCrop` now records the width and height of the canvas it gets. I set `host_.crop` to the full 40 x 30 area in 15-per-pixel units so the crop itself is valid.

EXIF orientation interacts with turning. I write a 30 x 40 JPEG whose top ten rows are a solid colour band, tagged with `Exif.Image.Orientation` 6. Once that orientation is applied, the photo is seen as 40 x 30, which already matches the landscape frame. So the run must not turn it a second time: `pictureTurned()` must be false and the output 40 wide. The band must appear along the right-hand edge (probed at x 37) and not at x 5. The written file must read back with orientation 1 through `ReadExifOrientation`, and its EXIF block opened through Exiv2 must be empty. Otherwise viewers would rotate an already-upright picture again. JPEG is lossy, so I compare against thresholds rather than exact values.

This needs the EXIF helpers from `exif_maker.h` and `exif_date.h` in the test file. `<sstream>` leaves with the fixture. Whether the production code already meets every one of these expectations still needs checking as the tests run.